When a folder is dropped on the desk, or passed in by name, its URL or path often ends in a slash. That trailing slash survives into the path the desk works with, so the folder is treated as if it had no name. Its item can then be labelled or matched wrongly. It can also fail to match an item that already exists for the same folder. A folder should be added under the same clean path whether or not it arrives with a trailing slash, whether it comes from a URL drop, an iTunes track location or a plain filename.

Today each entry point builds its path with QFileInfo(...).absoluteFilePath(). In _addFileURLs and _addITunesTracks the input is textPathOfUrl of the URL. In addFilenames it is the given string. absoluteFilePath does not strip a trailing separator, so a folder URL like ".../Music/" gives a path ending in "/". Anything downstream that takes the last component gets an empty name. L::fileObject probably compares paths textually, so it would also see "/x/" and "/x" as different objects. Wrapping each result in QDir::cleanPath removes the trailing slash and also collapses "." and ".." segments and doubled separators. Every later step then sees one canonical form. I prefer this to chopping a trailing "/" by hand because it covers those other forms too. I am not using canonicalFilePath because that resolves symlinks, and that would change which item a linked folder maps to.

In addFilenames the QFileInfo is currently built from the raw string and used both for the existence check and afterwards. I will check existence on the raw string with QFileInfo::exists. Then I build the cleaned path and construct info from that cleaned path, so later uses of info agree with path. The root path "/" must stay "/", and cleanPath keeps it that way. Whether other callers of fileObject pass uncleaned paths still needs a look.

A test should drop a folder URL with a trailing slash and check that the resulting item has the folder's name. It should also check that dropping the same folder with and without the slash resolves to the same item, and the same again through addFilenames.